Names longer than 32,767 characters get cut short. If someone pastes a very long name into the name boxes (the manage dialog's record editor, the left bar's name boxes, the new-timetable wizard's owner and custom-day boxes, or the Find box), the text is silently truncated and the shortened name is what gets stored or searched for. These boxes should take the pasted text whole, so the database, lists and tree hold exactly what was entered. A timetable for such a name should also still open inside the workspace, where the user can reach it.

Every text box that takes a name is a plain QLineEdit today. That covers m_txtName in frmRecordEditor, m_txtWho in frmScr_CreateTT_Who, m_txtAdd in frmScr_CreateTT_CustomDOW, m_txtFind in frmFind, and NameBox in the left bar, which derives from QLineEdit. A QLineEdit's default maximum length is 32,767 characters. Anything longer that reaches it by paste or by setText is trimmed with no error. The rest of the program never sees the full name: the record editor saves the truncated text, the left bar adds a room under the shortened name, and the wizard creates the class and day titles with cut names. Nothing tells the user.

I could call setMaxLength on each box at its creation site, but that depends on every future box remembering to do it, and NameBox would still need its own fix. I'd rather have one small widget in platform, TextBox, that lifts the limit in its constructor, and construct that wherever a name is typed. NameBox then derives from TextBox instead of QLineEdit. Its keyPressEvent, focusInEvent and focusOutEvent must forward to TextBox rather than skipping past it to QLineEdit. Each form that now builds a QLineEdit includes the new header and does `new TextBox(this)`. The members can probably stay typed as QLineEdit*, so callers and object names such as txtName, txtWho, txtAdd and txtFind don't change.

The tests should do what a user does, so the helper puts the text on the clipboard, focuses the box, selects all and sends QKeySequence::Paste. The shared LongName is 100,000 characters, half 'a' and half 'b'. Because the two halves differ, a cut anywhere shows up as a mismatch, not only as a wrong length. For the record editor, I check the box length right after pasting. I also check that MAX(LENGTH(Name)) in Tutor equals the full length, that exactly one row matches the full name, and that the manage list holds it as an exact item.

For the left bar, after pasting into the Rooms box I leave it for Classes. That should commit the room. I then check that the row exists in Room, that FindTreeNodeByText finds the node, and that no message box was raised. For the wizard, I paste the long name as the owner and "Day " plus the long name as a custom day, then check both in Class and YTitle. The Find box only needs to keep the text whole.

Once a long name fits, a new risk appears: a timetable window titled with 100,000 characters. The title label should show "Tutor " followed by the name unchanged. The sub-window, though, might size itself to fit its title, or be placed so far out that the user can't grab it. The test checks that the sub-window's top-left lies inside the MDI viewport's rect and that its width is no wider than the workspace. I still need to look at how frmTableWindow and its sub-window get their geometry. If the size follows the title, it has to be clamped to the workspace.

Other boxes that accept names, such as combo box editors or rename fields elsewhere, probably still use a bare QLineEdit. I should search for those and move them over too. The limit is a per-widget setting, so any box I miss keeps truncating.